Today the desktop message at the end of a run names what was left behind or replaced only on Windows, and only when an option is on. Each entry repeats the full source and target paths and gives the Windows system's wording for the reason. A GTK dialog needs the same summary. Both desktop messages should read alike and use the same reasons the terminal gives, so users see one wording everywhere.

LeftBehindNames is a CopyListener today. It turns each CaptionNotCopied, CaptionReplacedEarlierCopy, FolderNotRead and FolderNotMade event into a finished CString line right away, keeps the first kNamed of them, and counts the rest. That ties it to listening and to formatting at event time. Only the Windows app uses it, through an optional ScopedCopyListener. The posix CopyReporter meanwhile builds its own sentences and its own Reason() text. I want the events recorded once, as plain LeftBehind values, by the run's report. Then the Windows box, the GTK dialog and the terminal lines can all phrase them from one shared place. So LeftBehindNames stops listening. It gets an Add(LeftBehind) fed by whatever collects the run, and it keeps the items themselves rather than text. That way Text() can phrase them late and short. Text() now takes sourceRoot and destinationRoot, names the two folders once, and leaves each entry short.

Count() has to count everything added, named or not, as named_.size() plus more_. Text() must stay empty when nothing was added. A test should pin that down, along with the cut at exactly kNamed and "and N more." appearing only past it. It should also check that the starting and copy to folders appear once, before the entries. Callers still need a look: the Windows InitInstance now goes through RunReport, and RunOutcome gains a record field.